When a silent re-login fails for good, the sign-out steps (clear the in-progress flag, mark the account as signed out, save accounts, return the main window to the login screen) are written out twice, once for e-mail and once for SSO. They should live in one place so both paths stay identical.

Right now finishLoginFailure, in the silent case, resets loginInProgress, sets SettingKeys::accountLogin to "false", calls save_accounts(getAccounts()) and, if m_host is set, calls updateMainView. handle_registerSSOAccount_Failed does the same four steps inline, and its comment says it is meant to behave "as a refused silent e-mail login does". Two copies like this can drift apart. If someone later adds a step to one, the SSO renewal failure could leave the flag set or the account marked as logged in.

I'll pull the four steps into a private helper, signOutAfterFailedRenewal, declared next to finishLoginFailure, and have both callers use it when silent is true. Both callers still call emitLoginResult afterwards, and non-silent failures only log and emit. The m_host null check moves into the helper. A test should check that a silent e-mail failure and a silent SSO failure each leave accountLogin "false", clear loginInProgress and save accounts, and that a non-silent failure changes none of these.